A compressed entry today is one zstd frame, decoded start to finish on one thread. A large compressed file, such as a library of tens of megabytes, therefore unpacks no faster however many processors the machine has. The launcher also has only a few decoding workspaces. I want a large compressed entry to be unpacked on several threads at once, one per usable processor up to a sensible cap. A damaged entry must still be caught and reported as damage, and the plain stubs must keep treating compressed content as damage.

Right now the decoder header says a compressed entry's content is exactly one zstd frame. That frame carries its checksum and its unpacked size in its header. decodeEntryChunks and decodeEntryContent take a frame pointer and a frameSize, reserve the workspace for the given slot, and decode block by block into the sink or the file. That is one thread per entry. kDecoderSlots is 4, so at most the main thread and three writers can decode at once. A single large entry keeps only one of them busy, and that is the bottleneck for big libraries.

The tool can cut a file into frames of kCompressedFrameBytes (8 MiB unpacked, the last one shorter) and write them back to back. Each frame is then independent, and the launcher can hand each one to a writer that pwrites its part at the right offset. The rule compressedFrameFits in the format header says a frame has the size the tool gives it: every frame but the last holds exactly kCompressedFrameBytes. That rule lets me derive each frame's file offset from the headers alone, without decoding anything first. I prefer this to splitting one frame's blocks across threads, because a zstd frame's blocks depend on the window before them and cannot be decoded out of order.

To split the work I need to find the frames without decoding them. measureFrame reads a frame's header for its content size and uses ZSTD_findFrameCompressedSize for its compressed length. That walks the block headers only. It fails when the header is not one the decoder takes or the frame does not end within the available bytes. measureFrames walks the whole content the same way and sums the unpacked sizes. Each frame must pass compressedFrameFits, and the last must end exactly at size. This is for the check of a kept tree, which today reads only readUnpackedSize of one frame. The walk rejects zero-length content by returning used != 0. In the plain stubs both functions return false.

The decode entry points change from "the frame" to "the content": frames back to back, each checked against its own checksum and header size, each with a window the workspace holds, and laid out as compressedFrameFits wants. Inside, I factor the single-frame loop into a decodeFrame helper. It takes an inputEnd and an offset, reports where the frame ended and what it unpacked to, and hands the round buffer back whole, so the outer loop can run it frame after frame on one workspace. A stray byte after the last frame, or a frame that does not end where the content does, is damage.

I raise kDecoderSlots to 16, so one large entry can keep up to sixteen processors busy. Workspaces are mapped lazily, so a launcher that never decodes on many threads pays nothing for the extra address space. On the queueing side, hasSeveralFrames looks only at a first frame of exactly kCompressedFrameBytes. queueFrames walks everything once before queueing, so a damaged entry hands over no work. It dups the descriptor for every job but the last, and when queueing stops midway it must close the entry's descriptor if that was not handed over.

Tests should pin down several cases. A multi-frame entry decodes to the right bytes at the right offsets. A truncated last frame is damage, and so is trailing garbage. A middle frame shorter than kCompressedFrameBytes is rejected by compressedFrameFits. A single short frame still decodes as before. measureFrames returns the summed size and rejects empty content. The plain stubs still return damage.